The tool refuses a log file that is an input or that cannot take writes, but it accepts a log that names one of the files the run itself writes into the output folder: the summary, the token list file, or any per-group output. The run and the log then write the same file, and one replaces the other. Such a log should be refused as a command-line error, exit status 2, with a message saying that the log is an output file. This must happen before any file is read or written, however the path reaches the folder: relative parts, linked folders, or links to outputs that do not exist yet.

Today RefusedLog calls stat on g_log and returns an empty reason as soon as that fails. So a log that does not exist yet is always accepted. When the file does exist, it is refused only if CliOutputFile::TakesWrites rejects its mode, or if IsInputFile says it is an input. Nothing compares the log with the outputs. With "-o out -l out/outFile.json", the summary and the log's lines end up in one file. Without -o the same happens with "-l outFile.json", because the folder then appears to be the current one. At the moment of the check, most outputs do not exist yet. That rules out a stat-based comparison with the real output files.

I compare by name and folder instead. The new check has to run whether or not stat succeeds, so the existing two checks move inside the stat-success branch and the output check follows it. The name counts as an output if it equals g_outFile, or g_tokenListFile plus kTokenListExtension. It also counts if, for any entry in kOutputKinds, it starts with the kind's prefix plus "_", ends with its extension, and is strictly longer than the two together. Group names are only known after the compile, and this check runs before anything is read, so any group name has to count. The length test needs strlen, so <cstring> is included.

A plain name comparison would miss "out/../out/outFileYlc_bedroom.ylc", a folder reached through a link, or a link that points at a summary not yet written. So I resolve the path the way opening it would, following links even when the target does not exist. I take the final name from that, and compare the final folder with g_outDir using CliFileStat::SameFile rather than by string. This needs the FinalPath, NameOf and FolderOf helpers on CliFileStat, and those still need checking or writing. The exit-status comment at the top also needs to mention output files.

A test should run a table of logs and expect status 2, the message "日志文件就是输出文件:" with the log, and an unchanged folder snapshot. The table should cover the summary in and out of -o, per-kind group names, a "..", a linked folder, a dangling link to the summary, a link to that link, and getTokenListData.json for token listing with and without -o. The scan test gets the counter-case: with "-o out", a log named outFile.json in the current folder is not an output and is accepted.